The preview program that renders the toolbox, tool-option and tool-tip images builds its own private copy of the session's tools. That list already differs from the one the application makes: it has no navigator tool, and it never sets up the rule that a path filled into the mask behaves like a brush stroke. The preview images can therefore drift from what users actually see. I want the preview program and the application to get their tools from one shared place, so that both always have the same set, wired the same way.

Right now `wmain` in the preview program declares sixteen function-local statics: zoom, hand, the two eyedroppers, the two highlighters, magic brush, brush, airbrush, blur, chisel, pen, magic pen, bucket fill, magic fill and wand. It then selects tools by those local names for the toolbox preview, the options previews and the magic-pen tool-tip preview. `TSelvageApplication::EnsureSessionTools` has a near-identical block, but it also creates a `TMapTool` navigator. It also runs a one-time lambda that calls `SetPathFillActionMaker` so a path fill reuses `brush.MakeAction`. The two lists are maintained by hand and have already diverged, so the previewed toolbox probably lacks the navigator.

I plan to move the tool set into a single accessor in a new ui-level header. It returns a reference to a struct that holds every tool as a named member and does the path-fill wiring once. `EnsureSessionTools` becomes a call to that accessor. The preview program takes a `TSessionTools&` from it and refers to `tools.magicBrush`, `tools.airbrush`, `tools.magicPen`, `tools.keepEyedropper` and `tools.hand`. I could extract only the list of declarations into a shared header of statics, but that would still leave the path-fill hook in the application alone. One object built once keeps the list and the wiring together.

Lifetime and registration matter here. The tools register themselves on construction and are meant to live for the whole process, so the shared instance should still be a function-local static. The preview program and the application can then each call the accessor without building a second set. The preview program must still call it before `FillLists` and the first `SelectTool`, as it does now. The many per-tool includes in both files go away in favour of the new header. The application still uses `TMagicBrushTool`, `magic_tool_action` and `choke_dialog` directly, so those includes stay there. Some unrelated include lines in other files also get sorted.

A test should check that calling the accessor twice gives the same object and does not register the tools twice. It should also check that the path-fill action maker is set after only the preview path has run. Regenerating the preview images should show the same options and tool-tip output. The toolbox image probably gains the navigator.